When a page lays out in flow, the editor gives every child the top and bottom margins of its text style. The browser does not do this. Pictures, images, shapes, players, menus, galleries, tables, embedded HTML and similar items sit in plain divs, in tables or as inline elements, so the stylesheet's vertical margins do not reach them. As a result the editor's canvas shows extra gaps under these items that the published page lacks, and everything below them sits too low. The layout should leave the same vertical gaps the published page does.

In CItem::RecalcLayout, when a base style is set, the code copies st->m_nMarginTop and st->m_nMarginBottom into margins[0] and margins[2] for every item, whatever its type. That is correct for text blocks, whose paragraph or heading picks up the stylesheet margins. It is wrong for kinds whose flowing element is a plain div, a table or an inline element: the browser leaves their vertical margins out. So a page of pictures in the editor grows a style margin under each picture that the browser never draws.

I'll add a predicate, FlowBlockTakesStyleMargins, that says by m_nType whether the item's flow element takes the style's margins, and copy the two margins only when it returns true. I'm using a switch that names the kinds that do not take margins and defaults to true. That keeps paragraphs, list boxes and form controls on their present behaviour unless I list them. Submit buttons are a special case. The stylesheet styles only plain submit buttons, so I dynamic_cast to CSubmitButtonItem and require m_nButtonKind == 0, which means including its header. Reset, file or colour buttons get no margins, and if the cast fails the item gets none either. The left and right margins and the style class's margins further on stay as they are.

Other things have to change alongside this. CGroupItem's flow has to set inline pictures on the text baseline and add the line's descent below them, since those pictures now lose their margin. The list control, which sits in a paragraph, adds the text style's margins itself, so its height and margins have to match the browser. A group layout test should pin down the gaps. A text block followed by a paragraph gets no gap; a paragraph followed by a picture keeps the style's 12-pixel bottom margin. A picture gets no style margin but keeps the text descent under it. A 1-pixel picture stands on the baseline rather than at the top of its line.